The main window's table of menu and toolbar commands is an array whose size comes from a hand-written count of 17, kept apart from the command enum. If a command is added without a table row, or the count falls out of step with the enum, the build still succeeds and the missing entry is silently empty. That mismatch should fail at compile time. The Filter command's placeholder hint, "orexclude", also needs cleaning up.

Today kActionDefinitions is a plain array declared with kMainActionCount elements, and kMainActionCount is the literal 17 in the header. Aggregate initialisation lets a shorter list compile: any rows left out are value-initialised, so a forgotten command gets empty strings and a zero action id instead of an error. The literal count can also drift from TMainAction. I make the header derive the count from the last enumerator, About, plus one. In this file I let std::to_array size the table from its rows and add a static_assert that the size equals kMainActionCount. Keeping the explicit bound would not help, because an explicit bound is exactly what permits a short list. The assert catches a missing row and an extra row. It does not catch rows in the wrong order or a duplicated action, and it still relies on About staying last in the enum.

The Filter row's hint "Set the include orexclude filters" contains a typo. The existing comment says an update replaces this hint anyway, so I leave the hint empty. The new comment states that the update at the end of the constructor sets it. I still need to confirm that this update really runs before the window is shown. A unit test could check that each definition's Action matches its position and that the Filter action's status tip is not empty after construction.